The HTTP session sets all of its libcurl options without checking whether libcurl accepted them. An older or differently built libcurl can refuse an option, such as the protocol lists that keep the client to plain http or the in-memory cookie engine. The session then carries on without the rule that option stands for, and nothing reports it. When any session-wide setting is refused, creating the session should fail with a clear error. When any per-request setting is refused, the request should fail before anything is sent. This must be testable against a doctored libcurl.

Right now the `CurlSession` constructor takes the library from `CurlLibrary::Get()`, creates the easy and multi handles, and throws `std::bad_alloc` only if one of them is null. After that it sets the cookie file, `NOSIGNAL` and the four multi options, and discards every return code. `Start` works the same way. It sets the URL, user agent, headers, redirect limits, the `PROTOCOLS_STR` and `REDIR_PROTOCOLS_STR` lists, the empty proxy, the no-reuse flags, the callbacks, and the POST or GET specifics, all unchecked. The only failure it looks at is `multi_add_handle`. If an option is refused, the transfer still runs, just without that setting.

Each of those options carries a rule the client depends on. Keeping to http, ignoring proxy environment variables, opening a fresh connection per request and keeping cookies in memory are all examples. Ignoring a refusal trades that rule for a request that quietly behaves differently, and I would rather the request fail. Logging a warning and continuing would still let the rule go, so every call has to be checked and treated as fatal.

I will add two small templates, `Set` for the easy handle and `SetMulti` for the multi handle. Each returns true only on `CURLE_OK` or `CURLM_OK`. Chaining them with `&&` stops at the first refusal. In the constructor, the whole session-wide block goes into the existing null-handle condition, so one cleanup path handles both cases. The exception becomes `std::runtime_error`, because a refused option is not an out-of-memory condition. The per-request block moves into its own `SetRequestOptions`. `Start` calls it before `multi_add_handle` and, on failure, goes through the existing `Stop()` and returns false without calling `finished`. The per-request comments stay with their options.

Some edge cases need care. After a refusal partway through, later options are simply left unset, which is harmless because the handle is never added. In the constructor, the handles must be freed before throwing, because the destructor will not run. `Stop` clears `CURLOPT_HTTPHEADER` before freeing the list. I will leave that call unchecked and say why in a comment: it only clears a pointer, and libcurl does not refuse that. Checking it would give a failure path in teardown with nothing sensible to do.

Outside this file, the header has to change. The constructor becomes `explicit CurlSession(const CurlLibrary& curl = CurlLibrary::Get())`, so the header must include `CurlLibrary.h` instead of forward-declaring the library. The comments on the constructor and on `Start` should name refusal as a failure cause. Since the `_STR` protocol options first appeared in libcurl 7.85.0, the loader should probably also check `curl_version_info` and reject anything older, so an old library fails clearly at load rather than on the first request.

The test should build a copy of the real `CurlLibrary` whose `easy_setopt` refuses one chosen option with `CURLE_UNKNOWN_OPTION` and passes every other option through. Forwarding a variadic call means picking the argument type from the option's range. Options below `CURLOPTTYPE_OBJECTPOINT` take a long, options in the `OFF_T` range take a `curl_off_t`, and the rest take a pointer. The test should refuse, in turn, `PROTOCOLS_STR`, `REDIR_PROTOCOLS_STR` and `COOKIEFILE`. The last one is refused at construction, which exercises the path where the session cannot be created. For each case, both Get and Post should return nullopt, the client should not be left busy, and the server should see zero requests. Finally, the same doctored library with nothing refused must still complete a request, which shows the forwarding shim itself is sound.